When a run has every channel (elevation, heart rate, cadence), the race detail window's split table gets too wide on a small screen, such as a laptop at 200 % scaling. Its columns get cut off. The whole table should stay readable, even if the pace chart beside it has to get narrower.

With every channel the split table has eight columns: the four that every file gets, plus heart rate, ascent, descent and adjusted pace. The adjusted pace used to be written as a pace per km, like "3:39/km". That is wider than the lap time beside it. The shared code now writes it as a plain time of the lap as it would have gone on the flat, so the column is narrower. Even so, the table needs about 400 px. On a 683 px wide screen the PaceChart has to give up width for that. As I read the comment I am adding, the chart has to be allowed to shrink as far as 160 px. So I give the ChartView an explicit minimum width, set in kNarrowestChart. I set a floor on the chart rather than squeezing the table, because a cut-off column hides data, while a narrow chart only shows less.

The fitsTheScreen test should run for both a plain Fit file and a GPX file with every channel. It should check for eight columns against four, and that the MissingChannels label is there only when channels are missing. It should also check that the table's viewport is at least as wide as its header and that the chart keeps a height of at least 100 px. The helper that parses paces in the channel test has to accept the plain "3:39" form now.